Today the memory-hook setter accepts only an allocate function and a release function. Callers, including the driver that routes image-primitive allocations through its C-runtime shim, cannot supply calloc and realloc hooks. The setter should take the full hook set in one go: malloc, calloc, realloc and free. The aligned-allocation tests need to keep passing against the new call.

Right now ippSetMemoryHooks takes two function pointers. A null one falls back to LibcMalloc or LibcFree, and the choice goes into the atomics g_allocate and g_release that ippsMalloc_8u and ippsFree use. The header declares a single struct, IppMemoryHooks, with the four slots in order: malloc, calloc, realloc, free. The setter will take a pointer to that struct. I am not adding more positional parameters, because a struct keeps one call site per installer and the driver can hold a single static const table. Only the malloc and free slots are read for now. A null table, or a null malloc or free slot, restores the C library allocator, so the same check covers both cases. The driver's table points both the calloc and the realloc slots at DrvCallocRealloc, which allocates nothing.

In this test file I am changing the three ippSetMemoryHooks calls. The counting and failing cases become local const tables that have nullptr calloc and realloc slots. The reset becomes ippSetMemoryHooks(nullptr). The test should still check four things: 64-byte alignment, that the counting hooks run exactly once each, that a failing malloc yields nullptr, and that resetting restores a working allocator.